Printing from the program loses the printer setup. The dialog works on a throwaway printer that is gone once the dialog closes, so the printer the user picks never reaches the program's print target. The chosen printer and its settings should carry through to the job that prints, and stay in place for later jobs. Unset pages should default to US Letter.

Today printDialog builds a local QPrinter on the stack whenever the request carries no platformPrinter, and it sets copies and orientation on that. When the function returns, that printer is destroyed, so the user's choices go nowhere. I need a printer that outlives the dialog. The prompter is the natural owner: main already keeps it for the program's whole life, and the print target factory can then take a reference to it. I'll hold it in a unique_ptr and create it lazily in printer(), HighResolution and prepared through PrepareLetterPrinter. Because the header now holds a unique_ptr to a QPrinter it only forward-declares, the constructor and destructor must be declared there and defaulted here. A caller-supplied platformPrinter still wins over the owned one.

Beyond this file, main's printerFactory should hand out a PrinterTarget bound to prompter.printer(). A test should pin down the target's behaviour on a PDF-backed printer: the page size is Letter in both portrait and landscape, the printable size matches the layout inset, the copy count is reset to 1, and the drawn text really lands on the page.